Histogram layers built from zarr data, and from in-memory data, hand their bin range to the precomputed-histogram sublayer as plain floating-point numbers. The data range is found exactly, but it is rounded on the way, so for data with large magnitudes or a large common offset the bin edges drift or collapse and bars land in the wrong place. The bin range should travel into the sublayer at full precision, and bar edges should keep that precision when drawn. The existing tests should keep checking the same bin limits and edge positions.

Today ZarrHistogramLayer::prepare already holds the data range as exact values in data_range_, but it calls to_f64() on min and max before passing them to inner_params, which takes two doubles and writes them into PrecomputedHistogramLayerParams. So the precision is lost at the handoff, not in the reduction. Once bin_min and bin_max are plain numbers, any edge computation downstream works from absolute positions. When the values are large and the range is narrow, neighbouring edges can round to the same number, and bars get zero width.

I want to fix this at the record itself rather than in the zarr layer alone. So bin_min and bin_max in PrecomputedHistogramLayerParams become exact values of the same kind the reduction already produces, and inner_params takes const compute::reduce::ExactValue references for lo and hi. The call in prepare then passes data_range_->min and data_range_->max straight through. I could instead keep doubles and shift the data before binning, but that would spread the offset handling into every producer. Carrying the exact value keeps one source of truth. The bin-edge helper should then return edges as offsets from a base, with the base kept separate, so that edge differences, the bar widths, are computed in the small relative space.

Several things must follow. Every reader of bin_min and bin_max has to move: the JSON reader with its defaults of 0 and 1 and its positional form, the extent computation, the CPU HistogramLayer path that fills the sublayer, and the zarr path. Callers that assign a plain number still need to work, so the type probably has to accept a double, as in bin_min = 2.0. The NaN handling in HistogramLayer must still produce a finite range from the non-NaN values. Tests that compared bin_min and bin_max with floats directly now compare bin_min.to_f64() and bin_max.to_f64() instead, which keeps the expected numbers unchanged.

For the zarr tests, I keep every expected value as it is: bins over 0 to 3 in the first case and 0 to 30 in the memo cases. They check that memoised results and freshly prepared layers report their limits through to_f64(). The store get counts stay as they are, since precision should not change caching. The bin-edge test should check that base plus each start and end matches the expected edges to within 1e-7, and that widths stay non-negative. A further case with a large offset and a narrow range would pin down the point of the work.